When a batch run is given `--name` and that name matches another list's control file, orvo should warn on stderr that the run replaces some of that list's images. Today only lists found by other means are reported, so a user can silently clobber another list's PNGs.

The test `ARunThatReplacesTheImagesOfAnotherListSaysSo` already runs `de.txt` and then `it.txt` with `--output-type spumux` and expects empty stderr, with both `de.1.png` and `it.1.png` present. The overlap check probably derives output names only from the list file's stem, so a run of `it.txt` with `--name de` writes `de.1.png` without ever consulting `de.xml`. That file still names `de.1.png`, and the earlier run's output gets replaced with no word. The fix belongs where the run's output base name is settled. The overlap check should look at the name actually used, after `--name` is applied, not at the input file's stem. Then a control file matching that name is compared just as it would be otherwise.

In the test I pin the exact message, "orvo: de.xml names 1 of the images this run replaces (de.1.png to de.1.png)", with its trailing newline. The range form is kept even for a single image. I still need to check that the count and the range come from the intersection of the two lists' images. I should also confirm that a run whose name matches its own control file does not report itself.